When the user clicks a menu button in the main window's toolbar (for example the help one), its dropdown menu does not reliably appear directly beneath that button. The menu should open with its left edge aligned to the button and its top at the toolbar's bottom edge, so it reads as belonging to the button the user clicked.

Triggering a toolbar action such as the one named "Ayuda" in tlbHerramientas should pop up the matching menu, here mnu_Ayud, anchored to the widget that the toolbar creates for that action. Where the popup lands today is decided by code I still need to check. If it pops at the cursor or at a default spot, the placement changes with how the action is triggered, and a keyboard or programmatic trigger leaves it somewhere arbitrary. I want the position worked out from the geometry: the x of widgetForAction(action) mapped to global, and the y of the toolbar's bottom mapped to global. Using the toolbar's bottom rather than the button's makes every menu drop from the same line.

The test waits for ppal() to be exposed so that global mapping is meaningful. It then triggers the action, waits until the menu is visible, and compares the menu's pos() exactly against that computed point. Afterwards it hides the menu so it does not interfere with the page-opening checks that follow. Screen-edge clamping could move the menu in odd setups, but the test window should sit well inside the screen.